When the pointer rests over a stack of contacts in the view window, every objective and aircraft under it gets its own full set of info-label updates. The window then applies all of those sets one after another. With many contacts stacked on one spot, this builds and applies thousands of label sets only for the last ones to be seen. I want the pointer move to report the labels once, in the final state that showing each contact in turn would leave. That keeps the visible result the same while a large stack costs about as much as two contacts.

Today `ViewWindowPointerMove` pushes a `ContactShown` for each contact under the pointer, and each one carries an `InfoLabels` built by `ObjectiveLabels` or `AircraftLabels`. `GUIForm::ViewWindow_MouseMove` then calls `ApplyLabels` on every contact's labels in showing order. Every contact under the pointer therefore pays for building its labels and for pushing them into the controls, even though later ones overwrite nearly everything.

I can't simply keep the last contact's labels. Each `LabelUpdate` field is optional, so a set of labels changes only some properties. Objectives leave things the aircraft then undo. For example, the objectives dim `InfoSquad`, and an aircraft shown afterwards sets it back to yellow. When only objectives are shown, some properties, such as the `InfoSquad` caption, must stay as they were. The result has to be the accumulated state, not the last set of labels. Two facts make that cheap. Every objective is shown before every aircraft, and contacts of one kind change the same properties. So the last objective's labels, with the last aircraft's merged over them property by property, equal the full sequence. I'll track the index of the last objective and the last aircraft shown, build labels only for those two, and merge with a small `Over` helper that copies each field the later update sets. The result goes on `PointerMoveResult` as one `Labels`, `ContactShown` loses its labels, and the window applies them once. While I'm in the window code, earlier marks on the same square as a later one can also be skipped, because a mark covers its whole square, frame included.

Edge cases: a held aircraft or objective is skipped by the loops and contributes nothing. A `SelectedAircraft` past the end of the list must still not hold and must not be indexed. If nothing is shown, `Labels` stays empty. I should check that the window returns before reaching `Shown.back()` in that case.

For tests, the existing hit-box test reads the labels from the result instead of the contact. In the stacked case, I'll rename the second aircraft and give it an altitude. Then I can pin `PName` to "Second ()", `InfoAlt` to "Altitude: 1000", `InfoSquad` ForeColor back to `kYellow` and `infoProb` visible. In the objectives-only case, the test should pin `PName` to "B", `InfoSquad` ForeColor to `kDim`, and the `InfoSquad` caption left unset.